Every test fixture for the emulated machine (processor, ports, control flow, memory, peripherals) repeats the same setup: creating a TMachine, wiring a virtual host, calling InitMachine, and writing bytes into memory. This duplication makes setup changes tedious and error-prone. The fixtures should share one common setup instead.

Today the Processeur fixture builds its own unique_ptr<TMachine>, a THoteVirtuel bound to it, sets m->Hote and calls InitMachine in SetUp. Its Code helper takes the byte list first, then the address (default 0x2000) and bank, and writes into ZorvMem at (bank << 16) | address. The other fixtures copy the same setup. Controle's copy of Code even ignores banks. Since the run command now also wires a Lecteurs object into the machine, setup probably needs to grow, and I do not want to repeat that growth in every fixture.

I am deriving Processeur from the shared TMachineEssai base. SetUp first calls the base SetUp and then keeps its own B1 flag and PC of 0x2000. I keep the local Code signature, because many tests call it with the bytes first. It now forwards to the base Code(adr, octets, banque) rather than re-encoding the bank address. The tests should pass unchanged, which confirms the base fixture initialises the machine the same way.